Today the CLI's assign command ends at "Settings well done!". Nothing checks that the device actually answers at its new address. Users who script assignments want the tool to look for the device afterward, for a number of seconds they choose, and to report whether it was confirmed, is still at the old address, or was not seen at all. The exit status should be a failure when the device is not confirmed. The CLI should also dispatch the plan make/check/run requests and the history request that the command-line layer now produces, instead of rejecting them as bad arguments.

Right now runAssign takes TerminalMessageBoxes, runs the launcher, prints the closing messages, and returns assignExitStatus(end, launcher.workerEnds()) as is. Nothing happens after success. In runRequest, any variant alternative other than the ones it already handles falls through to kExitBadArguments. So the plan and history requests that the parser now builds would be rejected with a bad-arguments exit even though they are valid.

For verification, I want to reuse the commission layer and not write a new probe loop in the CLI. commission::verifyMoves already takes a field, a clock, a list of moves, a timeout/poll pair, and one further argument, and it returns one RowOutcome for each move. For a single assignment I build one commission::Move. The MAC comes from request.macOctets through ParseMacOctet for each of kMacLength octets. "from" is the manager's current target address, converted with inetAddr and toHostOrder. "to" is request.ip.value. The timeout is *request.verifySeconds and the poll interval is one second. The field is a commission::LinuxDeviceField built from the same ports the run used: manager, the window's queue, sockets, probe, errorText, and clock. This keeps the CLI on the same adapter and notification path as the assignment itself. I still need to check whether the order of the constructor's aggregate fields matches that list.

The adapter lock matters. The worker has released its hold by the time we verify, and another program could take the adapter. So I take the lock again through WaitingAdapterLocks on ports.manager.getAdapter(). If the outcome is not Taken, I report that the adapter, by its friendly name, is in use and count the run as not verified. Verification has to be skipped unless the assignment itself succeeded, so I only enter it when the status equals kExitDone. I also skip it when verifySeconds is unset, and in advanced mode, where the address handling differs and a plain old-to-new move would probably not describe what happened. A failed verification maps to kExitFailed, and a confirmed one keeps kExitDone.

Each outcome needs its own message. Confirmed prints to out with the address text the user typed. StillAtOldAddress and NotSeen get their own prefixes on err along with the outcome detail. Any other status falls back to printing the detail alone. Taking element [0] is fine because exactly one move goes in, assuming verifyMoves returns one outcome per move. That is worth confirming.

The remaining work is wiring. runRequest gains branches for PlanMakeRequest, PlanCheckRequest, and PlanRunRequest that hand off to runPlanMake, runPlanCheck, and runPlanRun, plus a HistoryRequest branch to runHistory with the terminal's out and err. The new includes come in for those and for the commission and address-text helpers. AssignRequest must carry an optional verifySeconds, and the parser and help text need to expose it. I should check that assignExitStatus and the constants are visible here and that toHostOrder and inetAddr come from address_text.

Tests should pin down several cases. A successful assign without the verify option behaves exactly as before. With the option and a fake field that answers at the new address, the run prints the confirmed line and exits with kExitDone. A device still answering at the old address, or not answering at all, exits with kExitFailed and the matching message. A lock held by another program gives the "in use" message and a failure. A failed or declined assignment never attempts verification, and neither does advanced mode. The plan and history requests should reach their handlers and not return kExitBadArguments.